The simulator can only deliver a frame one byte at a time, or all at once with --no-pace. It cannot mimic a network link that groups bytes into irregular bursts, and it cannot lose a single byte from a frame. The receiver's resync logic therefore never meets a frame that arrives one byte short, or bytes that arrive in random clumps. I want both conditions available from the command line, reproducible from the seed, and documented in the help text.

Today the option parser in this file has a small table of plain flags (--no-pace, --overtemp) and a table of valued options. The fault counts such as --garbage-every and --out-of-range-every are built with the count helper, which accepts 1 to 1000000. The help text says --seed seeds only the garbage. To add the two behaviours, I need a plain --bursts flag that sets Options::bursts, and a --drop-every count that fills FaultOptions::dropEvery. These belong in the existing tables, so parsing, range checks and error messages work the same way they do for the other counts. I don't want a separate code path.

The help text carries most of the meaning. --bursts holds bytes back and releases them every 4 to 12 ms at random, in groups of none, one or a few, while the average rate stays at line speed. That means --period 250 still gives back-to-back frames. --drop-every loses one byte at a random position, and the sync pair can be the lost byte. Among faults that fall on the same frame, dropped comes last, after out-of-range, and the injector's comment lists that order, so the help line sits last among the counted faults. --seed now also drives the lost bytes and the bursts, and its text needs to say so. The drop uses its own generator so that existing garbage sequences stay the same for a given seed.

Tests should check that --drop-every 0 and values above 1000000 are rejected like the other counts, and that --bursts sets only bursts. A dropped block should be exactly one byte shorter than a status frame, and the same seed should give the same position.